The result flags of a simulation pass are named as if someone actually arrived, but an arrival check can run, give up after too many rejected cells, and bring nobody. The names and the timing documentation should say what really happened, so that callers and tests are not misled.

Today RunIteration sets PersonArrived or SharkArrived whenever that check is due and the count is under its maximum. It first resets the tick and calls the arrival routine under the lock. That routine draws cells up to MaxArrivalDraws times and may place no one. So the flag records that the check ran, not that anyone arrived. I could make it mean a real arrival by having the routine report success. But the tick is reset either way, so "the check ran" is the honest meaning, and it is what tests of the timing want. I am renaming the flags to PersonArrival and SharkArrival. Those names are taken by the routines, so the routines become BringPerson and BringShark. Every caller and test then has to be updated.

The MsUntilDue comment needs the same care. An arrival held back by its maximum should not count as due, because only a step can lower the count. I am dropping the -1 wording from the comment. Whether the body of MsUntilDue still returns -1 somewhere still needs a look. Tests should pin down three things. Arrivals happen strictly after their period. Each flag appears alone when only its check ran. A zero maximum brings nobody while steps still run.